When a computer player draws from the stock or takes from the discard pile, the code updates the hand slot, plays the glide animation and writes the undo/history record as three separate hand-written steps. Each draw path repeats that sequence in its own order. That makes it easy for the model, the animation and the move history to fall out of step. I want the computer's stock draw and pile pickup to go through the same single, shared way of moving a card from one place to another as other card moves. The visible animation and the recorded history should stay as they are today.

Today drawFromStock and takePileCard each do the same three things in their own order. They call fillSlot to put the card code into the player's hand slot. They glide the card image to the hand origin and hide it. They call recordMove with a kPlaceStock or kPlaceDiscard tag plus the source index, the slot, and humanHandOrdered(table). In drawFromStock the slot is filled before stockCount drops. In takePileCard it is filled before rememberPick runs. Because the bookkeeping is spread across each caller, every new card-moving path has to get the fill, the animation and the history entry right on its own.

I'll describe each move as data: the card code, the image control, a source spot (CardSpot::stock(from) or CardSpot::pile(pos)) and a destination spot (CardSpot::handSlot(player, slot)). Then a shared moveCard(s, table, move, animation) call handles the state change and the recording. The animation stays a lambda because it differs per caller. A computer stock card goes face down with its own control, while the pile card uses the real image index. moveCard is probably declared in port/card_move.h, so that include replaces core/move_history.h here. I considered a helper that only wraps recordMove, but that would leave the slot filling separate. That separation is exactly the drift I want to remove.

Order is the thing to watch. In drawFromStock I read the deck code before decrementing stockCount, because from is the index of the top card. The stock image still has to be placed before moveCard runs the glide. I'm assuming moveCard fills the slot and records with the same placement codes and hand-ordering flag recordMove used. I still need to check that in card_move and confirm that undo reads the records the same way. rememberPick in takePileCard now runs before the slot is filled. It only uses the player and the code, so that should be harmless.

Tests should pin a few things. After a computer draws from the stock, the slot holds the old deck[stockCount] code and stockCount is one lower. The history entry carries the stock or pile source index and the destination slot. Undoing either draw restores the card to the stock or pile exactly as before.